The column-design benchmarks only measure easy searches. The cold-cache design benchmark varies just the number of load cases, and the batch benchmark uses loads that barely vary, so in both the first or an early candidate section usually passes. That hides the real cost of the search when loads are heavy and many candidates fail before one passes, or none passes. I want the cold-cache benchmark to also cover heavier loads. I want the batch to span light to beyond-capacity columns and to report how many columns passed and how many candidates were tried overall.

BM_DesignCold builds a column with makeColumn(n, 7) and takes n from a single argument list of 10, 100, 300, 1000 and 3000. Its loads therefore sit at whatever magnitude makeColumn produces by default. The "tried" counter it already reports would probably stay small, because an early candidate passes. BM_Batch builds nCols columns that cycle through five sizes with seeds 100 + c. It only counts passes, in a local it hides from the optimiser, and never reports that count. Neither benchmark says anything about search depth under heavy demand. The only other view is BM_DesignNonePass, which covers just the extreme case.

The fix is to scale the loads. makeColumn probably needs a trailing load-scale factor after the section dimensions. I need to check its signature and make sure the default scale keeps the existing callers, including BM_DesignNonePass and BM_Check, behaving exactly as they do now. For BM_DesignCold I add a second benchmark argument, in per cent, and use ArgsProduct over the case counts and {100, 130, 160}. That gives a grid, so each case count is seen at three load levels. Since makeColumn then needs the dimensions as well, I pass 600 × 600 explicitly, which matches the 600 × 600 column the NonePass comment describes. An integer percentage is necessary because benchmark arguments are integers; dividing by 100.0 gives the double. The first-level numbers keep their meaning, but the run names now carry a second argument.

For the batch I vary the scale by column index. The formula is 0.8 + 0.8 × (c % 9) / 8, which runs from 0.8 to 1.6 in nine steps. Nine is coprime with the five sizes, so every size meets every scale across 45 columns. That should range from columns whose first candidate passes to columns beyond every candidate. I then read the DesignResult, sum ok and tried, and publish both as the "passed" and "tried" counters. Setting them inside the loop is fine: every iteration clears the cache and redoes the same work, so the values are the same each time.

There is no test as such. The check is that the counters come out plausible: "tried" rises as the scale goes from 100 to 160, and in the batch "passed" stays below "columns".